When a marking report has a long examiner comment, the PDF prints it on one line after its caption, and the text runs off the right edge of the page and is lost. Long comments should wrap onto further lines within the printable width: breaking between words where possible, and splitting a word that is too long for any line. The whole comment should stay readable on the page, with no characters dropped.

Right now `writeExamReport` hands the entire `f.comment` to `labelled` with the caption (`t[kCommentCaption] + ": "`) at `y4 + 1`. That is a single line with nothing to bound its width. The comment is in Helvetica-Bold at 10 pt, which averages about 5.6 pt per character, so around 90 characters fill the 182 mm `kPrintableWidth`. Anything beyond that is simply off the page.

`reportLines` already wraps at `kLineCharacters` (84), but it returns groups of words for a different layout, and it never splits a word. So I'm adding a separate `commentLines(caption, comment)` that counts characters against a `kCommentCharacters` of 90, to match the existing count-based approach rather than measuring glyphs. The caption shares the first line, so that line only has `90 - caption.size()` characters left. If the caption is 90 characters or more, I give it half a line (45) so the function can't underflow. A word that doesn't fit moves to the next line. A word that fits on no line, or one landing on an empty line, is cut to fill what room is left. Repeated blanks produce empty words, which are skipped, and a trailing empty line is dropped. The first line goes through `labelled`, and later lines go through `writeTextRuns` at `y4 + 1 + k * h`. Whether enough space stays free below for many lines probably still needs a look.

The unit test should pin down these cases:
- a short comment stays one line;
- two 40-character words split when the caption takes room, but share a line without a caption;
- 2000 unbroken characters give 23 lines: 79 on the first, then 90 each, none over 90, totalling 2000.

The full-report test should find a run of 90 `k`s in the extracted text.